In the property inspector, integer properties that have symbolic names, such as a label's Color, offer no drop-down of those names. Users have to know and type something like "clRed" or a raw number. These properties should list their names for picking. Plain integers like Left should stay as they are.

Today TIntegerProperty always reports only paMultiSelect and paRevertable, and it has no GetValues override, so the inspector never offers a list for it. GetValue already checks PropInfo()->Idents and walks that identifier map, which is probably how a colour comes out as "clBtnFace" and not a number. SetValue probably parses names in the same way. So the names are already there; they just aren't listed. I'll move GetAttributes out of the header. It will add paValueList only when PropInfo()->Idents is non-null, and GetValues will pass each entry's Name to the callback. I'm not making a separate colour editor, because the ident map is the general hook and every symbolic integer property gets the list this way.

A property without idents must keep exactly the current attributes, and GetValues should then produce nothing. The test should check that Color has paValueList and lists clBtnFace, that setting "clRed" round-trips through Color() and GetValue, and that Left has no paValueList.